corvath-report can list scans, top folders, files, diffs and history as text, JSON or CSV, and export to ncdu. But it has no way to give someone a single page they can open in a browser to look around a scan. An `html` command is wanted that writes one self-contained page for a scan. The page should show the folder tree and treemap, the largest files and the drive's history. With `--compare`, it should show what grew. With `--open`, it should write the page and open it. The page must stay small on huge scans, and its folder totals must still add up.

The report tool already has a command table, per-command option sets and a dispatch in run(). Adding Html there follows the existing pattern. The command parses --scan, --compare and --open, writes to a FILE or to standard output, and with --open writes report.html next to the default database and opens it. The harder part is the data embedded in the page. A scan can hold millions of folders, and putting every one into a JSON blob would make the page unusable.

So the page data keeps only the folders that hold at least 0.1 % of the scan. For each kept folder I also record how many child folders were cut and how many bytes they held. Each row is then [parent, name, allocated, files, folders, flags, own, cut, cut bytes]. The treemap can draw the remainder as one block, and a folder's stored allocated total still equals its own bytes, plus its kept children, plus the cut bytes. The alternative, simply dropping small rows, would leave gaps that make parents look larger than the sum of their parts. The data sits in a script element with id report-data, so a test can pull it back out and parse it.

The test builds a tree with an 8 MiB blob under big, a 100 kB file under big/medium, and forty one-byte tiny folders. The root, big and medium should survive, and the tiny ones should not. It should check that big reports 40 cut folders worth 40 times one tiny folder's allocated size, and that big's total equals own plus medium plus cut bytes. The scan id should be 1, and the history should have one entry.